In the teacher's book window (LDM), long names in the "Vues Séléctionnées" and "Vues disponibles" lists are not shown whole. A long view name, a long text file name, or a long MESSAGE entry gets cut off or pushes the list into sideways scrolling. The instructor then cannot read what they are about to preview or print. Both lists should show every name in full, on several lines when needed, with no horizontal scrolling.

The LDM window has two lists. List1 holds the course entries and is active at opening. File1 lists every file of the views folder and becomes active once Option1 is clicked. Right now a long name, such as an all-capitals file name with no spaces or a sentence-length .txt name or MESSAGE entry, probably either gets elided or widens the list so it scrolls sideways. The header comment will document the behaviour as "each name whole in both lists (NomsEntiers)", so the fix probably lives in a shared helper applied to both QListWidgets. That beats adjusting each list on its own, which would let one of them drift. Names with no spaces cannot wrap at word boundaries, so the helper has to break them anywhere as well.

To pin this down I am adding a data-driven test, listesEntieres, that runs once per list. It writes a picture with a long unbroken name and a .txt file with a long spaced name into Cours/21. It sets the entries to a view code, the long picture name, and a long MESSAGE line. It shows the form for real, since wrapping depends on the actual geometry, and switches to File1 through Option1 when testing that list. It then checks that the list is enabled, that the long item is present, and, with QTRY_COMPARE, that lignesCoupees reports nothing cut. I expect lignesCoupees to come from a shared LignesLisibles header, which still needs a look to confirm it catches both elision and a horizontal scroll bar.